The source-watch tests check the scan cycle by reaching into the controller's internal timer and reading its interval. That ties them to how the cycle is built. They should check only the observable outcome: after a scan ends, the next scan is scheduled for later.

The controller now exposes when the next scan is due (NextScanAt, derived from the timer's remaining time) and no longer hands out its timer. Its watch delay now calls ScanNow. So these tests can no longer assert that TimerProcess().interval() equals kScanIntervalMs. I can't compare for equality either, because the due time is "now plus remaining". It shrinks as the test runs, so only a bound works.

In the fixture helper, the check comes right after ScanEnded. I assert that the due time is more than kWithinMs from now, which comfortably separates a rearm at the scan interval from a quick retry. In WithoutTheWatchOnlyTheCycleFindsAFile, the check follows a wait of up to kWithinMs for the witness's reports, so I only require the next scan to be in the future. That pins down that the unwatched controller stays armed and found nothing early. A stopped or mid-scan controller would return an invalid time, and these comparisons should then fail rather than pass.